Saving the current test always overwrites its file on disk, with no checks. If another program has changed the file since it was loaded or last saved, those edits are silently lost. If loading stopped partway because of an error in the file, saving replaces the whole file with only the part that was read, and the rest is gone. Saving should ask before overwriting a file that changed elsewhere, and should ask before replacing a partly read file. It should keep a backup of the original in that case and tell the user where the backup is. Saving when nothing has changed should not touch the file.

Today `SaveCurrentTest` returns early only when there is no path or no test. Otherwise it calls `WriteTestFile` straight away. It remembers nothing about the file's state at load time, so it cannot tell whether another program has rewritten the file. It also cannot tell whether the loaded test holds only part of the file. I plan to keep a small record per open test: a stamp taken when the file was read or written, a hash of the test content, and the line where reading stopped (-1 if it read to the end). `WriteTestFile` has to return the new stamp. The test needs a `ContentHash`. The loading code must fill in the record, and that still needs a look.

Before writing, I compare the file on disk with the stamp. If the file is missing, I simply write it, because nothing can be lost. If it matches the stamp and the content hash is unchanged, I skip the write entirely. If it has changed, I ask through `Prompts::Current().Confirm` and stop if the user declines. Separately, if the test was only partly read, I ask a second time. On yes, I back up the original with `BackUpFile`, clear the partial marker, and report the backup path in native separators. After a successful write I refresh the stamp and hash and clear the marker, so a later save does not ask again. Paths go through `QFile::encodeName` to reach the std-string helpers.

Tests should cover: an unchanged save does not write; a declined confirm leaves the file alone; an accepted partial save produces a backup and asks only once; and a missing file is recreated without any prompt.